A scripted, unattended repair run can only learn whether the repair succeeded or failed. It cannot learn whether a restart is needed before the new resolvers take effect, or where the backup went, and it cannot send the backup to a folder of its choice. The scripted run needs those facts for its exit code and log line.

Today PerformRepair writes a backup beside the executable, replaces rogue resolvers (through the registry on Windows 2000, through WMI elsewhere), and returns 1 or 0 while showing nothing. That is enough for the dialog's Repair button. A scripted run, though, has to tell a caller whether a reboot is pending and which backup file it kept, and it may need to write that backup somewhere other than the program folder. Changing PerformRepair's signature would touch the dialog path for nothing. So I am adding a sibling, PerformRepairIn, that takes an optional existing backup folder and an optional report struct. A null folder keeps today's placement beside the executable. PerformRepair can probably just call it with null, null.

The report holds rebootRequired, which is always 1 on the registry route and is 1 on the WMI route only when an adapter answers "reboot needed". It also holds backupPath, which is empty when no backup was written and kept. backupPath is sized 2 * MAX_PATH, so the header now needs platform/win32.h. The report must be filled on every path, failures included, so callers never read garbage.

Tests should cover these cases: the null-folder case matches the old placement; a given folder receives the backup and its full path is reported; the path stays empty on an early failure; the reboot flag is set according to the route taken.